The area configuration tests have a separate case for the area file path that mostly repeats what the missing-and-damaged-files test already does. Both check that the path is re-read from FILES.RA on each call, and each writes its own board. I want that duplication gone so the suite is shorter and quicker to read. No coverage should be lost: a path that fills its whole Text[40] field must still be read in full.

AreaFilePathFillsItsFieldAndIsReadAfresh writes one area whose path is "/" followed by 39 'p's. It checks that areaFilePath(1) returns all 40 characters. It then rewrites FILES.RA with "/second" and checks that the already-read configuration returns the new path. The second half repeats the end of MissingAndDamagedFiles. There, after the configuration has been read, FILES.RA is replaced with a record cut inside the path field. The test expects "/abc", then "" once the file is gone. That already shows the path is read afresh, and it also covers truncation, which the standalone test does not.

Only the full-field check is worth keeping. MissingAndDamagedFiles already calls writeAreas with a throwaway path "/a" in its missing CONFIG.RA and FGROUPS.RA step. I can pass the 40-character path there instead and assert areaFilePath(1) equals it. That adds no setup, and the configuration read in that step is the same one the truncation step reuses afterwards. The truncation step still works: it writes its own record bytes through writeBoardFile and does not depend on the earlier path. I'll update the comments so the merged test says what each step pins down, including that the truncated path is read afresh. Then I'll drop the standalone test.

The test must still pin the exact boundary: a path of exactly 40 characters, with no terminator room, comes back whole and is not cut short by one. The order must also stay the same: the full path is read right after the files go missing, and the truncated-file reads come later on the same configuration object.